The phase vocoder's phase step runs on SSE2 or AVX2 vectors, and its scalar reference runs on library calls such as std::atan2, std::cos and std::fmod. The paths round differently, so output depends on which one the machine picks, and a test can only compare them within a tolerance. All paths should give the same bits for the same input, including the reference, which should stay able to process any number of bins one at a time. The coming peak-based phase handling also needs to compare integer lanes and read a mask as a compact bit pattern on every path.

The SIMD header has a Float4/Int4 pair in two forms, an SSE one and a plain-array fallback built on detail::mask and detail::bits, plus an AVX2 Float8/Int8 pair behind POLYVOXETER_AVX2. Loops written as templates over V serve all of them. The reference in the phase-vocoder source does not use them. advanceBinPhasesReference calls the C library for atan2, cos, sin and fmod, so it rounds differently from the vector paths.

If every path is to give the same bits, the reference has to run the same template arithmetic, not its own formulas. The scalar Float4 fallback already mirrors the SSE lane semantics, but it works in groups of four, and I want the reference to step through one value at a time. So I am adding a one-lane type with width 1, Float1 and Int1, with every operation the generic code touches. The lane semantics have to match the instructions exactly, not just the intent. max returns b unless a > b, as maxps does, which matters for NaN and signed zeros. Negation, abs and copySign flip or mask the sign bit rather than doing arithmetic. roundToIntegral uses std::nearbyint, so it rounds to even in the default mode like the vector rounding. truncateToInt gives INT32_MIN for NaN and for anything outside the open interval (-2147483648, 2147483648), as cvttps2dq does. shiftLeft goes through uint32_t to avoid signed-shift trouble. sqrt and division are correctly rounded in IEEE, so std::sqrt and plain / match sqrtps and divps. This needs <cmath>.

The exact wrap uses a fused multiply-add on AVX2, so Float8 gets negatedMultiplyAdd, which computes c - a*b with one rounding. SSE2 has no FMA, and the one-lane type leaves it out too, so those paths presumably take the split-constant route. That is only sound because both routes are exact in the stated range. I should check that the AVX2 target attribute actually enables FMA code generation. Contraction is the other hazard. The Float1 operators are inline in the header and get compiled in whatever file includes them. The phase-vocoder source says the build turns contraction off for it, and I need to confirm that in the build files, because a silently fused multiply in the reference would break bit equality.

For peak detection I need an integer lane comparison and a way to turn a mask into a small bit pattern. On SSE I add equal via _mm_cmpeq_epi32 cast to float, and laneBits via _mm_movemask_ps. On AVX2 I use the 256-bit counterparts. The scalar fallback builds equal from detail::mask and collects each lane's sign bit, shifted into position i, for laneBits. That matches movemask, which reads only the top bit.

Beyond the header, the reference in the phase-vocoder source gets rewritten over the template code. It also gains a scratch structure for magnitudes, peak sums, peak phases and integer arrays, sized with padding for the vector reach. Callers and tests of the old reference need updating.

Tests should check each Float1 operation against the SSE Float4 lanes on awkward inputs: NaN, ±0, ±infinity, values at and beyond ±2^31 for truncation, ties for rounding, and max with NaN in either argument. They should also check equal and laneBits on every path with known masks. The main test is whole-spectrum phase steps compared bit for bit across the reference, SSE2 and AVX2. It should include phases near ±pi and large accumulated sums up to the wrap range.